The batch tool can split a search into pieces and share them among MPI ranks, but today that only works for counts. Runs that list solutions (the default output, --list, --first) should also be shared among ranks, and the solutions and summary figures they write must match a single-process run exactly, in the same order.

Right now a piece gives back only a PieceResult: count, first, last, largestLast and smallestFirst. Combine merges these in the walk's order, and SearchPieces keeps one vector of results that it combines at the end. Listing needs the solutions themselves. They must cross the MPI channel, which already carries plain strings. So a new ListPiece next to CountPiece fills the same figures and also builds a text listing: one solution per line, values joined by commas. ReadListing turns that text back into value vectors and skips any line that Split rejects. A piece with no solutions leaves count at zero and last empty, so Combine ignores it. A stop request still returns false.

On rank 0, pieces arrive in any order, but solutions have to be written in the walk's order. I'll hold each piece's result and listing until every earlier piece has arrived. Then I write its solutions, free its listing and combine its figures. The MPI messages grow a listing after the result line. PieceDone and PieceCounter gain a listing argument. Pieces taken from the journal and the --first limit both still need a look. The test should check that every format gives the same output for any number of ranks, including runs with many solutions, a single solution and none.